The statistics window follows every spin, and each spin makes the BANK chart repaint everything from scratch: the legend, the value grid, the spin-axis labels and then the two lines, drawn two pixels wide. Most of that picture changes only when the axes move, yet it is redrawn each time. The 2-pixel lines are also costly to stroke. The chart should get cheaper to repaint per spin and look the same as before. It still has to redraw properly when it is resized, when the screen scale changes, and when the font or palette changes.

Today BankChart::paintEvent opens a QPainter on the widget and draws everything on every call. It builds a ChartLegend with two entries, works out the axes from the data, and calls DrawValueGrid. It loops over the spin steps to draw vertical grid lines and their numbers, draws the "spins" caption, and only then strokes the expected line and the bank line with 2-pixel pens. SetLines stores points and asks for a paint, so every spin pays for all of this. Of that work, only the two polylines depend on the new point. The rest depends on the axes and on the widget itself.

I will render the legend, grid and labels into a QPixmap member and blit it at the start of each paint. The pixmap depends on the widget size, devicePixelRatioF(), the spin extent `right`, `spinStep`, and the value axis bottom and top. All of those go into a small FrameKey struct with a defaulted operator==. When the key differs, or the pixmap is null, I rebuild it. The pixmap must be sized by the pixel ratio and tagged with setDevicePixelRatio so it stays sharp on high-DPI screens. It is filled with the palette's Base colour, so the blit also clears the old lines.

I considered caching only the text, or keeping the widget's own backing store. Neither lets me skip the grid loop and the legend layout, and a keyed pixmap is straightforward to invalidate.

Font and palette are not in the key, because comparing them each paint is awkward. Instead I override changeEvent and null the pixmap on FontChange and PaletteChange, then forward to QWidget::changeEvent. A painter on a pixmap does not inherit the widget's font, so I set font() explicitly. ChartLegend and DrawValueGrid take the widget too, probably for metrics and palette. They still need a look to confirm they draw through the painter passed in and not onto the widget. The plot rectangle and toScreen are computed before the cache check, because both the frame and the lines use them.

The second cost is the lines themselves. A 2-pixel pen is outlined and filled, which costs several times what a one-pixel line does. I will draw each polyline twice with a cosmetic 1-pixel pen, the second pass shifted by 0.7 in x and y, which reads as about two pixels thick. A dashed pen's pattern is measured in pen widths. The legend's Qt::DashLine at width 2 therefore has dashes twice as long as the same style at width 1. So I give the expected pen an explicit dash pattern of {8, 4} to match what the legend shows. The clip rect to the plot, padded by 2, stays as it is.

CountChart gets the same treatment with its own key (size, ratio, axis top and step). Its number labels move into the frame, and the bars stay live.

Tests should pin down several things:
- The frame is rebuilt after a resize, and after a data change that moves `right`, `spinStep` or the value axis.
- It is reused when a point is added within the same axes.
- A palette or font change shows up in the legend and labels.
- A grab of the widget after SetLines still shows both lines and the legend, at device pixel ratios of 1 and 2.